At startup the app always registers kelvo's own fonts, even when it only sits in the tray and never opens a window. Only the windows use those fonts. Loading them should wait until a window is actually needed, so an idle tray icon costs less.

Right now main calls kelvo::registerFonts() unconditionally, before the KelvoApp is even built. The only consumers of those fonts are the QML windows, and a tray-only session may never create one, so that work is wasted. KelvoApp::createWindow already has a natural "first window" point: it builds the QQmlEngine lazily when engine_ is null. I'll give KelvoApp a one-shot hook, a std::function run just before that engine is created, and have main register the fonts through it. This is better than calling registerFonts from inside KelvoApp directly, because it keeps font policy in main.

The engine is probably released after the release delay and rebuilt later, so createWindow can hit the null-engine path again. The hook must fire only once. Fonts stay registered anyway, so clearing the hook with std::exchange covers this. A test should check that the hook runs zero times for a tray-only start and exactly once across several window creations, including after the engine is released.